File names on Linux are raw bytes, but the command-line renderer only accepts names that are valid UTF-8. An argument such as `-o` naming `x\xFF.bmp` is rejected outright. A batch line whose OUTPUT is not UTF-8 is refused. A text file with such a name cannot be read. Users with legacy-encoded directories therefore cannot write to or read from their own files.

File names from arguments, batch OUTPUT fields and text-file paths should accept any bytes and reach the disk unchanged. Text content must still be valid UTF-8. Messages should show the undecodable bytes of a name as `\xNN`.

Today `decodeArguments` runs `invalidUtf8Offset` over each argv entry. If any argument fails, it returns an `ArgumentsResult` with no list and the message "argument N is not valid UTF-8 (byte offset K)". `parseBatchLine` checks the whole line the same way before it looks for the tab, so a bad byte in OUTPUT rejects the line.

`readTextFile` hands the path `QString` to `QFile::setFileName`. That cannot name a file whose bytes were never UTF-8. So the cause is simple: every path from outside is treated as text, when on disk it is a byte string.

The fix is to decode file names through the reversible mapping that `render/filename.h` provides. `decodeFileName` turns bytes into a `QString` that carries each invalid byte, and `encodeFileName` gives the exact bytes back. `invalidUtf8Offset` moves there as well, into the `pismolot` namespace, and the header pulls it back in with a `using` declaration.

With that in place, `decodeArguments` decodes every argument as a file name and simply returns a `QStringList`. The caller is the one who knows which arguments are text, such as the string to render, and must still be UTF-8. For those it calls `argumentUtf8Offset`. That function first scans for any character that `escapedByte` marks as a carried byte, and only then re-encodes the argument to compute the byte offset. Valid arguments never pay for the re-encoding. The callers that used `ArgumentsResult` need a look and must be changed to this split.

For opening files, I want to stop routing names through `QFile`'s own path handling. `readTextFile` should get a descriptor from `console::openToRead(path, &why)` and open the `QFile` on that descriptor with `AutoCloseHandle`. Standard input keeps `DontCloseHandle`. A failure in `openToRead` reports its own reason, and a failure in `QFile::open` still reports `errorString`. `openToRead` probably encodes the name with `encodeFileName`; I should confirm that. The batch reader elsewhere moves to the same call.

Messages come next. `escaped` must render a carried byte as `\x` followed by two lowercase hex digits, checked before the quote and backslash rules. `escapedByte` takes the previous character as well as the current one, so the loop tracks `previous` with `std::exchange`. Why a byte depends on its neighbour is not clear from this code alone. The test note about "the surrogate that carries 0x80" being three bytes hints that some characters are only markers in context. I'll follow the helper's contract rather than guess at it.

In `parseBatchLine`, only TEXT after the tab is checked for UTF-8. The error offset must stay relative to the line, so it is `tab + 1` plus the offset inside TEXT. This keeps the existing case with "byte offset 7" correct. A line with no tab has no OUTPUT/TEXT split. It should still report invalid UTF-8 first, since that is the more useful complaint, and otherwise say "no tab between OUTPUT and TEXT". The empty-OUTPUT check stays after decoding.

Tests should pin down several things:
- A batch line with OUTPUT `a\xFF.png` parses as a picture, and `encodeFileName` of the output gives the original bytes.
- A tabless non-UTF-8 line reports offset 1.
- A table of arguments round-trips exactly through `decodeArguments` and `encodeFileName`, and quotes with `\xff`-style escapes.
- Each argument gives the expected `argumentUtf8Offset`: none for Polish text, 1 for `x\xFF.bmp`, 0 for a lone cut-off lead byte.
- A name made of the UTF-8 form of a carrier character also round-trips.